FLV tags in an F4F mdat are now parsed and shown, and some of the values they carry are times in seconds since 1970 (UTC). These can be fractional or fall before 1970. The only date formatter today takes an unsigned count. It reads 0 as 1904/01/01 12:00:00 and counts a whole range of values from 1904. It cannot show such times correctly. I want these times shown in the same date text as the box pages, with the same "(out of range: …)" text for absurd values. Any double, including NaN or infinity, must be handled, because the fuzz target renders everything.

Today `FormatDateText` takes a `uint64_t`. It returns 1904/01/01 12:00:00 for 0 and moves values between `k1904 + 1` and `k1904 + 0xFFFFFFFF` back to 1970. It rejects anything above 32535215999, the end of the year 3000. It then splits the count with unsigned `/ 86400` and `% 86400` before calling `CivilFromDays`. That is correct for box times, but it is wrong for a 1970-based double. A Unix value of 0 would come out as 1904. Values in the 1904 window would be shifted. Negative values cannot be expressed at all. So I add a separate `FormatUnixDateText(double)` rather than bending the existing one.

To avoid two copies of the calendar code, I move the day split and the `Format` call into a shared `CalendarText(int64_t)`, and both formatters call it. For negative seconds, truncating division gives the wrong day. I use a floor division, `-((-s + 86399) / 86400)`, so the remainder stays in 0..86399. With that, -1 becomes 1969/12/31 23:59:59. `CivilFromDays` already takes a signed day count, and it probably handles days before the epoch; I want to check that.

The limit becomes a named constant, `kLastDateSecond`. `FormatDateText` keeps the same limit through that constant. For the double I accept the symmetric range ±`kLastDateSecond`. I write the test as a negated conjunction, so NaN also falls into the out-of-range branch. Infinity fails it too. Keeping values inside the range before the cast also keeps the `int64_t` conversion and the later `-s` well defined. Fractions are floored before the cast, so -0.5 lands in the second before the epoch, not on it. The out-of-range text uses `%.f`.

The header gets a one-line comment. Tests should pin these down:
- 0 gives 1970/01/01 00:00:00, unlike `FormatDateText(0)`.
- -1 and -86400 give the right 1969 dates.
- -0.5 floors as described.
- `kLastDateSecond` is still formatted, while one past it, NaN and ±infinity give the out-of-range text.
- `FormatDateText` output stays the same for its special cases.